Pressing Clear does not always leave the log empty. Lines that were displayed just before the press but had not yet reached the log show up again afterwards. For example, the "Clients disconnected" line from Disconnect All reappears if Clear is pressed right after it. Clear should remove every line displayed before it, including those still on their way to the log. Only lines displayed after Clear should appear. Otherwise the user sees stale lines in a log they just cleared.

Display probably does not write into m_log directly. It queues the line in m_pending, and a separate thread later takes it into the log and hands it to the LogLine event. Clear, under m_serverLock, empties m_log and m_replies but leaves m_pending alone. Any line that is displayed but still queued when Clear runs is then delivered into the freshly emptied log. That is exactly how the Disconnect All line comes back. The fix is to clear m_pending inside the same locked block in Clear, so the queue and the log are emptied together and nothing displayed before Clear can land after it. I prefer this to making Display synchronous, which would undo the reason for the queue, and to flushing the queue before clearing, which would just add lines only to throw them away. I still need to check that the taking thread only ever reads m_pending under m_serverLock, so a batch it has already removed is not re-added after the clear.

The test needs to make the race deterministic. A LogLine hook blocks the taking thread on a line "hold" and waits on a condition variable. The test then displays "before the clear", calls Clear, releases the hold, and displays "after the clear". Afterwards the log must be exactly that last line. A scoped releaser makes sure the blocked thread is always let go. The window test also needs adjusting: the disconnected client's own count line arrives later from the thread that served it, so that test should wait for it before pressing Clear.